FileBytes::Open has a problem with paths that are not regular files. Handed a named pipe with no writer, it blocks forever instead of failing. Handed a device such as /dev/zero, it does not say why it refused. Open should reject anything that is not a regular file right away, and leave errno showing the reason. That way callers can report the failure and never hang.

Today Open opens the path with O_RDONLY | O_CLOEXEC and then fstats it. If the result is not S_ISREG it closes the descriptor and sets errno. That errno logic is muddled. A failed fstat leaves st zeroed, so it reports EISDIR. Any non-regular file, whether directory, FIFO or device, also gets EISDIR. Worse, for a FIFO with no writer the open call blocks, so we never get as far as the fstat. I'll add O_NONBLOCK so opening a pipe returns at once. Then I'll split the checks. When fstat itself fails, we keep its errno. A directory gets EISDIR. Anything else non-regular gets EINVAL, since a pipe or device may never end. I'd rather check after opening than stat the path first, because fstat on the descriptor we actually hold avoids a race. I still need to check whether reads on a regular file are affected by O_NONBLOCK; they probably are not.

The test should clear errno, then check nullptr plus the exact errno for several paths. A missing file should give ENOENT, /tmp should give EISDIR, and /dev/zero should give EINVAL. It should also create a fifo under testing::TempDir(), open it with no writer, and assert it returns nullptr with EINVAL and does not hang. Afterwards it unlinks the fifo.